Saving a large collection import is slow. The import's change set names each request field's first value once under `defaults`, so most request records carry only columned members. Yet every record still rebuilds its extras text from those same defaults. Imports should save faster and leave exactly the same rows.

Today digest_node passes `defaults` to request_columns for every request record, and request_columns runs append_json_column for the extras on each one. When a record has no member outside kRequestColumns, its extras depend only on `defaults`. That text is the same for every such record in the change set, yet it is recomputed per node. For an import of thousands of small requests, that is work repeated per record for one unchanging answer.

I'll compute that text once, when NodesDigester reads `changes.defaults`, through a new request_bare_extras. I'll keep it in the digester next to defaults_ and pass a pointer through digest_node into request_columns. request_columns uses the cached text only when the record passes an all-members-have-columns check (only_columns); otherwise it builds extras as before. digest_node must forward the cache only when defaults are in use, since the cache is built from them. I keep the existing default arguments so current callers are unchanged. Tests should pin down that a record made only of columned members, such as the rawMime, graphQlVariables, timeoutMs and auth case, saves the same row as the full record.